The verified program command keeps no record of a session beyond the live report and the optional serial log. Users want to ask for a recording of each program run with `--record <path>`. It should hold the port, the image file and what was learned about the target, and it should be written even when the run is refused or fails. The recording file must not collide with the image or the `--log` file. Whatever the recording step decides should also be able to shape the exit code of a run that otherwise succeeds.

Today `RunVerifiedProgram` builds a `RunReport` from `MakeRunReport` and names it `display`. It checks that the image and the `--log` file do not collide through `link.CollidingFiles`, prepares the image, then runs the programmer. On success it returns `kExitComplete` directly. Nothing captures the session as a whole, and a refused run leaves only the report's `NotStarted` output.

I want to wrap the report in a recording layer rather than thread recording calls through every branch. The function already sends all progress, errors and `Finish` through one `RunReport&`. A decorator constructed with the real report, the record path, the port and the image file sees everything without changing `PrepareImage` or `WarnIfLinesRefused`. Its type is `RecordingReport`, and it keeps the name `display` so later code stays untouched. The collision check must come first and still use the bare `report`, because the recording path is one of the files being checked. I add `--record` to the `FileRole` list only when `options.record` is non-empty.

After the wrap, refused runs such as a bad image are recorded too. Once the image is prepared I pass it to `display.Image` so the recording holds its details. The programmer settings take `display.Identity()`, so the target identity can come from or flow into the recording; `isp` settings probably need an `identity` field. The success path returns `display.Status(kExitComplete)`, which lets a failed recording write change the exit code. The failure branches still need a look to decide whether they should also pass through `Status`. Tests should check that a `--record` path equal to the image or the log is refused as a usage error, that an image refused during preparation still produces a recording, and that a recording failure is reflected in the exit status of an otherwise complete run.